When a message is queued while the store's writer is busy, for example applying a large sync, its stored copy only reaches the database once the writer gets to it. If the app is killed in that window, sends the user already sees as queued are lost. A queued send, a removal after it goes out, and a failure must survive a kill the moment the call returns, however long the writer stays busy. On the next start they must come back in the order they were asked for. Signing out must still forget anything asked for before it.

Today a send's stored copy and its later removal probably go through the store's single writer job queue like every other write. The writer runs one job at a time inside a transaction, so anything asked for behind a long job exists only in memory until that job ends. A kill in that window drops it. The fix cannot come from a second writing connection: SQLite allows one writer, and the busy one holds the write lock for the whole sync. Calling fsync on the UI thread for each send would cost too much. What a process kill cannot undo is data the kernel already holds, so a plain write to a file is enough. Only a power cut could still lose it, and I accept that.

My plan is a small append-only log beside the database, named after it with an "-outbox" suffix. Each put or removal of an unsent event becomes one JSON line carrying the room, the transaction id, and, for a put, the order and the event. Each line goes out in a single write call on the home thread before the store method returns. The same change is then queued to the writer as before. A pending counter drops by one as each change commits, and the log is truncated when it reaches zero. At open, before anything else, the writer replays the log's lines in order inside one transaction and then empties the log. A last line cut short by a kill fails to parse and is skipped.

Signing out complicates this. Clearing the store has to empty the log at once and start a new generation. Otherwise replay would bring back a send asked for before the sign-out, and a late commit from the old generation would decrement the new counter and truncate lines that are still needed. A failure is just another put with the error status and the same order. A resend at the back of the queue is a put with a higher order, so replaying in log order and then reading by order gives the right result. If the write to the log fails, I fall back to the writer's copy alone rather than failing the send.

Besides the store itself and its header, the send queue has to call the new methods instead of a generic write for its copies. A cross-process test should show that a real SIGKILL keeps all the queued sends in order. I also want a benchmark of the UI thread's cost per queued send while the writer is busy, because the whole point is that this path stays short.

In this store test I simulate the kill without a second process. A write job spins on an atomic flag, which holds the writer. Then I issue the calls for each case. While the writer is still held, I copy the database, its -wal, and the log to new names: those copies are exactly what a kill would leave. Then I release the flag and drain every task.

The test should pin down several things. First, the live log ends at size zero, showing that it empties once everything is committed. Second, reopening the copy yields the unsent events for the room with the right transaction ids, in order, with the right status. Third, the copy's log is also empty after replay. The cases I want are: two queued; the first one removed; a failure followed by a resend at the back, which should read as b then a; a plain failure; and a clear in between, where only the send after the sign-out remains. Each case gets its own pair of file names so the cases cannot see each other.